Instances and event dispatch currently see no objects unless someone explicitly installs an object table. With nothing installed, every lookup by index returns null, so settings, instance lists and inherited handlers of real CObjects are ignored. The real object table should be the default, and resetting with null should bring it back.

At the moment g_objects starts as nullptr, and Instance_SetObjects simply stores whatever it receives. LookupObject treats null as "no objects exist". So instances spawned over the real table never take depth, solid, visible or mask from their CObject. They never join that object's instance lists, and dispatch never finds handlers inherited from a parent, unless some caller remembered to install a table. Tests that install their own table and then clear it with null also leave the system with no objects at all.

I'll add an accessor, Instance_ObjectTableView, that returns a view over the object table. It will be the initial value of g_objects and the fallback when Instance_SetObjects gets null. That keeps the setter as the single way to swap tables while giving null a useful meaning. I'll declare the accessor in the header and note the new null behaviour there. Because the initial value is dynamic, the view must be usable during static initialisation; I still need to confirm that. A new test over the real table should call Instance_SetObjects(nullptr) and check that spawned instances take the CObject settings and move between instance lists on ChangeObject. It should also check that inherited and parent-directed collision handlers run with the right event object.